`Random::Between` has undefined behaviour when the span `high - low` equals the largest int, as in `Between(0, INT_MAX)`: adding one to get the count overflows before the value is widened. Any range whose difference fits in an int should work. Separately, the number of designations one half-month slot can hold (25 order letters times cycles 0 to 619) is written as a bare `25 * 620` in two places in `LineWriter`. It should be named once, so the step choice and the clamp cannot drift apart.

Today `Between` computes `high - low + 1` in int arithmetic and only then casts to `std::uint64_t` for `Below`. When the difference is exactly `INT_MAX`, the `+ 1` is signed overflow. I want to cast the difference first and add one in unsigned 64-bit, where it cannot overflow. The subtraction itself stays in int, so ranges whose difference does not fit in an int remain out of scope, and I won't claim they are handled. A test should call `Between(0, INT_MAX)` and check the result lies in range. It would be better still under a sanitizer that reports signed overflow. Ordinary small ranges must still return values in [low, high], endpoints included.

In `LineWriter`, the literal `25 * 620` appears in the dense-slot test that decides whether `step` is random (1 + `Below(3)`) or fixed at 1. It appears again in the clamp of `position` to the slot's last index. I'll add a `std::uint64_t` constant beside `kHalfMonths`, with a comment saying it is order letters times cycles 0 to 619, and use it in both places. Because the constant is already `std::uint64_t`, `std::min` no longer needs its explicit template argument. The values stay 25 × 620, so generated designations should be unchanged. The comparison still uses `<`, and the clamp still caps at capacity minus one.